The sky used to render metal.jpg is only defined inside the texture writer, as a local. Nothing else in the program can reach it. Other texture or sprite code that wants the same metal reflection would have to copy the numbers, and the copies could drift apart. The metal sky should be defined once, in a place other source files can see, and metal.jpg's output should stay exactly the same.

Right now write_textures builds three Env values as locals: metal_env, red_env and steel_env. The metal.jpg recipe captures metal_env by reference in its lambda and passes it to sphere_map at size 256. Because it is a local, no other translation unit can use that environment. I want it shared, so I am moving it to namespace scope as texture_recipes::metal_env, defined just after the anonymous namespace ends, and declaring it extern const next to sphere_map in the header. I keep the constructor values exactly as they are, so the rendered metal.jpg should not change. The lambda no longer needs a capture, because the object now has static storage, so [&] becomes [] like the neighbouring recipes.

I am leaving red_env and steel_env local for now, since nothing outside needs them yet. The header declaration has to sit in the same namespace as the definition, probably texture_recipes, which still needs a check. A const namespace-scope object has internal linkage by default. It only links across files because the definition sees the extern declaration, so the source file must include that header. Whatever other file uses metal_env still needs a look, to make sure it does not read it during static initialization before this definition has run. A check that metal.jpg is byte-identical before and after would confirm nothing changed.